The plug-in checker only confirms that processed output stays finite. It reports a raw output peak, but it cannot say whether that peak is acceptable, and it always runs a plug-in at its default settings. That is not enough to check a limiter or ceiling plug-in. I want to set parameters from the command line by title or ParamID, using their value texts as a host would. I also want an optional ceiling in dBFS that every output sample, and the true peak between samples, must not exceed at any tested sample rate or block size. Any breach should be reported as a problem.

Right now runAudio prepares the instance, feeds the test signal through it block by block, and fails the configuration only when an output sample is not finite. Along the way it tracks the largest absolute sample and hands it back through peakOut. checkBundle loops over every sample rate and block size, counts the finite configurations, and prints the overall sample peak. Nothing compares that peak against a target, and the true peak between samples is never computed. A limiter can keep every sample under its ceiling and still produce inter-sample overs, so the sample peak alone is the wrong measure.

I'll give runAudio an optional maxPeak in dB and an optional truePeakOut. When a ceiling is set, each output channel's samples get collected into a per-channel vector while processing runs. Once the run finishes, and only if it was finite, the true peak of each channel comes from truePeak in the true_peak header, the worst channel is taken, and that value is written to truePeakOut. True-peak reconstruction needs the whole signal, so checking per block would miss overs that span a block boundary. That is why the audio is buffered rather than measured block by block. Memory stays bounded by the seconds of test signal, and when no ceiling is given the vector is sized zero, so default runs cost nothing extra.

The comparison needs care at the edge. The output is float, and a plug-in that clamps exactly to the ceiling returns the float rounding of the linear limit, which can sit slightly above the double value. So the sample peak is compared against static_cast<float>(limit). The reconstruction can read up to about 0.01 dB above what the plug-in's own oversampling sees, so the true peak gets a factor of 1.0011579 as tolerance. Without both allowances, correct limiters would fail. A breach becomes a stage problem naming the rate, the block size, and both levels in dBFS, and that configuration is marked not ok. One more edge case: if the output is pure silence, log10 of zero prints as negative infinity. That is acceptable in a summary line.

The parameters get set in checkBundle right after the parameter list is printed and before processing starts. Each one is looked up with findParam against the gathered facts, which match by title or ParamID. Its normalized value comes from getValueForText and is applied with setValue. An unknown name becomes a problem instead of aborting the whole check, and every parameter that is set gets echoed with its resulting text and normalized value so the user can see how the text was read. The processing summary then names the ceiling and the overall true peak when one is given. It also prints the latency, since settings like lookahead can change it.

Other files need changes too. CheckOptions gains params and maxPeakDb, and the parser accepts repeatable --param NAME=TEXT and a single --max-peak value within the list bounds, with help text for both. The render tool benefits in the same way: settings at sample zero should reach the controller before activation, and latency restarts should be honored between blocks. Those land alongside this work.

Tests should pin several cases down. A plug-in whose output clamps exactly at the ceiling must pass. One that exceeds it by a sample or by an inter-sample peak must fail with the message. --param with an unknown name must produce a problem. Malformed --param and --max-peak arguments must be rejected by the parser. Runs without a ceiling must keep the old behaviour.